Adding an entry with `khcli add` currently requires the entry's secret on the command line as `--data`, where other users can see it in the process list. I want `--data-stdin` to read it from standard input, and a hidden, repeated prompt for password and link entries when neither option is given. A value must never swallow the option after it. `create` should refuse names and passwords that the program's login cannot accept. Export and import should say when entries will not survive the round trip intact or were cut to fit.

Today `add` gets the entry's secret only from `--data`. `Invocation::options` keeps every value as a plain `std::string`. `add` converts the value with `secretFromUtf8(inv_.utf8("data"))`, which makes an ordinary string copy of the secret first. The parser also takes `args[++i]` whenever a non-switch has no `=value` and any argument follows, even one that starts with "--". So "--name --password-stdin" quietly uses "--password-stdin" as the name, and "--title --data x" takes "--data" as the title and then refuses "x" as an unexpected argument.

I'll add a `data-stdin` switch, registered both in the `add` command's optional options and in `isSwitch`. A new `entryData(type)` helper picks the source. It uses `--data` if given. With `--data-stdin` it reads one line through `console_.readLine`. Otherwise, for `kEntryPassword` and `kEntryLink` only, it asks with `promptHidden` twice and refuses if the two differ. A text entry keeps its current meaning: no data means empty data. The helper converts to Windows-1252 and checks the result against `kMaxEntryData`, rejecting an embedded NUL as well. I call it only after the account is opened and the damaged-record check passes, so the user is not prompted for nothing. `--data` and `--data-stdin` together is a usage error, and so is a value on `--data-stdin`, since it is a switch.

Because `--data` may carry a secret, the option map's values become `SecretString`. The parser now works on `string_view`s into `args`, so it makes no other copy. The non-secret accessors `utf8` and `text` stay, and a new `secretText` goes through `secretFromUtf8`. That is why `secretToUtf8` and `secretFromUtf8` move above `Invocation`. The size check for `--data` in `add` uses `secretText` rather than `fits`, which would make a plain copy. The shared length-and-NUL test becomes `fitsField`, used by both `fits` and `entryData`. I'll make the parser refuse a missing value when the next argument starts with "--". A value that really begins with dashes then has to be written as `--option=--value`, and the usage text has to say so.

For `create`, the stored name is capped at 150 characters and the password at 75, as in the program's login. Otherwise the file could hold an account no one can open there. I check the stored Windows-1252 bytes, where one character is one byte. This replaces the `kMaxAccountPassword` limit in the error message, and the usage text mentions both numbers.

Export now uses `exportBlocks`, which also counts entries that would not read back identically. It writes a warning to stderr when printing to standard output, and appends a note to the message when writing a file. Import uses `importBlocks` and appends a note when some texts were longer than the account file holds and were cut. Those helpers live in the interchange code, which changes alongside.

Tests should pin the following:
- the parse failures: "--name --password-stdin", a `--title` followed by `--data`, both data options together, and `--data-stdin=x`;
- that `--name=--odd`, `--title=--t` and `--data=--d` round-trip through `add` and `show`;
- that `--data-stdin` reads the line after the password;
- the hidden prompt and its mismatch refusal;
- the 150 and 75 boundaries on `create`;
- the import and export counts.

Probably a heap scan should also confirm that the entry data does not linger in freed memory after `add`.